The NAL reader can only take raw H.264/MVC elementary streams, read directly from a file. Blu-ray and broadcast sources come as MPEG transport streams, so today users have to demultiplex them with another tool before muxing. The reader should also be able to take its bytes from the PES payload of a demultiplexed transport stream. If the stream holds scrambled packets, that must be reported as a distinct failure rather than as a generic read error, so users know why the input is unusable.

Today `Refill` moves the unread tail of the window to the front, asks `fread` for `ask` bytes, and treats a short read without `ferror` as end of file. It then sets `data_end`, `eof`, `refill_mark`, `loads` and `bytes_read`, and resets `nal_start` and `nal_end`. The reader has one source, `reader.input`. I want a second source: a non-owned `TsDemuxer` pointer on `NalReader`. When it is set, the load goes through `ReadElementary` into the same `read_at` span instead of through `fread`.

Both sources do the same window bookkeeping after a load, so I pull it into a small helper, `TakeLoad`, that both paths call. That is simpler than copying the block or wrapping the file in an abstract stream interface. The rule that a short read means the end of the data stays as it is. For the demuxer path I trust that rule only after checking `demux->failure`. An `Encrypted` failure maps to the new `ReadFailure::Encrypted`, and any other failure maps to `ReadError`. In both cases `Refill` returns false without touching the window state, as the `ferror` path already does.

Other code has to follow. `EndOfData` needs a case for `Encrypted` that turns it into a view error. The application needs a message for that error. `bytes_read` now counts demultiplexed payload bytes, so offsets into the elementary stream can match PES timestamps.

Tests should cover three things. A demuxer that delivers fewer bytes than asked sets `eof`. A scrambled stream surfaces `Encrypted` and not `ReadError`. File-based reading behaves exactly as before.